The link class, USBInterface, exposes all of its internal state as public fields. That includes the device handles, the readers and writers, the memory image, the window pointer and every atomic flag: connected, downloadActive, memLoadActive, rawCommand, packetsExpected and the rest. Any front end can read or overwrite them, so nothing marks which state belongs to the link and which the window may use. The front ends should see only what they need, namely whether a device is connected and the last scan's list. The readers, the operations code and the tests and fuzzers that drive the link's internals still need their current access, and it should be explicit.

Today the window test reads the link's fields directly. It checks window->usb->connected after startup, after a refused connect and after a disconnect. It checks downloadActive after a finished or timed-out download, and rawCommand after the console sends a command. It reads packetsExpected and memLoadActive around "mem.load", and even writes packetsExpected. The fuzzer and the operations code do the same: operations sets packetCount, downloadActive, countOnly and rawCommand, and calls mainWindow->startBusy() on the link object. Because all of this is public, the class has no boundary at all.

I am moving the fields into the private section. For the front ends I add two read-only accessors: isConnected(), which loads the connected atomic, and lastScan(), which returns scannedLoggers by const reference. Those two cover what a window needs to show.

The harder part is the code that legitimately reaches inside: the reader and writer classes, the operations functions, the fuzz harness, and tests like this one, which assert and preset internal flags. I could make every test and operation a friend, but that list would grow without limit and would name test classes inside the production header. I could write a public getter and setter for each flag, but that recreates the public surface under new names. Instead, the reader classes (CMyReader, CMyDatReader, CMyDbgReader, CMyWriter) become friends directly, and everything else goes through a single friend, a small LinkAccess wrapper built from a USBInterface reference. Its methods return references to the underlying members. That keeps call sites nearly mechanical. LinkAccess(link).rawCommand() = true still assigns to the atomic, and packetsExpected().load() still works because the reference is to the std::atomic itself. Anyone reaching in now has to say so by name, which makes it easy to search for.

In this test, each connected check becomes isConnected(), because that is the front-end view and needs no special access. Every flag assertion and every preset goes through LinkAccess: the packetsExpected = 77 preset in consoleLoadLimits, and the rawCommand = true loop in operationsClearTheTypedCommandsFlag. Constructing a temporary LinkAccess on each line is cheap since it only holds a reference. One long QCOMPARE has to be rewrapped. The timeout test's comment still holds: downloadActive stays true after "No Answer of Velmora" because the operation is not cancelled on the link.

Beyond this file, the operations source, the fuzzer, and anything else that touched the fields (the window code itself, other tests, the readers' own accesses) need the include and the rewrite. The window's own uses of the link probably need a look to confirm they stay within isConnected() and lastScan() rather than reaching for LinkAccess. restartPending, setTimePending, countOnly and drainingAnswers also leave the public section, so their users must be checked as well.

This is a visibility change only, so no behaviour should move. The existing tests are the pin. Connected becomes true after "Device connected" and false after "Device disconnected!" or a refusal. "mem.load=0,4096" yields 64 expected packets, and memLoadActive stays set until the file is written. A refused length leaves packetsExpected at the preset 77. Each of download, update and set time clears rawCommand. If all of these pass unchanged through the new access paths, the encapsulation holds without altering any semantics.